Filter blocks 138 to 143 (low-pass, high-pass, their second-order forms, band-pass and band-stop) accept any frequency and start running even when their law cannot be computed. With a frequency of 0, or one equal to -1/h for the chosen step, the law divides by zero and the run produces garbage instead of a clear message. Other blocks are getting refusals that explain why a run cannot start. The filters should do the same: refuse the run, name the offending frequency parameter, and say what to change.

The low-pass filter computes its next output through the `LowPass` helper, which returns (g u + z/(W h)) / (1/(W h) + 1), and `HighPassFilter::NextOutput` passes Wo on to `HighPass` the same way. There are two places to divide by zero: W h itself when W is 0, and the denominator 1/(W h) + 1 when W is exactly -1/h. Nothing checks either today, so a user who sets Wo, W1 or W2 to one of those values gets a run full of infinities or NaNs with no explanation.

Other blocks now override `RunRefusal(const RunContext&)` and return an empty string when they can run, or a sentence saying why they cannot. I want the filters to use that same hook. Writing a separate override in each of the six filter classes would repeat the same two checks six times. The only difference between them is which parameters are frequencies: the first-order filters declare (k, Wo), the second-order ones (Wo, k), and the band filters (W1, W2, k). So I put one `RunRefusal` on the `Filter<Law>` template and give it a pure virtual `Frequencies()` that returns the indices of its frequency parameters as a `std::span<const int>`. Each filter returns one of three constexpr arrays in the anonymous namespace. Because those arrays have static storage, the spans stay valid. I considered finding the frequencies by parameter name, but matching on strings like "Wo" would break quietly if a declaration is renamed, while indices follow the declaration tables directly.

For the message I read the name from `ParameterDeclarations()[i].name`, so the text says "Wo" or "W2" exactly as the user sees it. For W = 0 the message says plainly that a frequency of 0 divides the law by zero. For the second case it shows W and the step through `FormatTableValue` and says the law divides by 1/(W h) + 1 = 0. I test that denominator with exact equality, and I write the expression the same way the law does, 1 / (W * run.h) + 1. That way the check is zero exactly when the law's own denominator is zero, and it is not tripped by values that only come close.

The time-constant refusals elsewhere treat variable-step runs differently, because those runs use the state form. This refusal applies both checks whatever the step mode. W = 0 probably also breaks the state-form denominator polynomial. Whether the -1/h case matters for a variable-step run, and what `run.h` means there, still needs a look. The band filters and the second-order high-pass filter keep separate section state (`lowPass_`, `highPass_`, `section_`) and reset it in `ResetLaw`. The refusal does not touch any of that, since it only reads parameters. The header needs `<span>` and `<string>`, the `override` on `RunRefusal`, the protected `Frequencies()` declaration, and an override declaration in every filter class.

Tests should cover these cases: a low-pass filter with Wo = 0 is refused and the message names Wo; the same filter with k = 0 is not refused, which shows the index points at the frequency and not the gain; a second-order filter is checked on index 0; a band filter with W1 valid and W2 = 0 names W2; a step and a frequency chosen so that W equals -1/h exactly trigger the denominator message; and an ordinary positive frequency returns an empty string.